The card-kind detection tests compare results against bare numbers: 0 for success, 9 when a card of the other kind is refused, 1 when the reader has no card, and 255 when the reader does not exist. Anyone reading them has to know the result catalogue by heart to tell what each assertion means, and nothing ties the literals to the codes the product actually defines. The assertions should name the catalogue codes they expect, as the facade, card-state and PIN-run tests are being updated to do. That keeps the tests readable and in step with the catalogue.

In the CardKindStack tests, Detect is checked against unsigned literals. Success is 0u and appears several times. A token card seen while the applet kind is active gives 9u. A reader with no card gives 1u, and an unknown reader name gives 255u. The comments around these assertions already describe what the codes mean, for example "9, the applet kind stays" and "the facade's 322". So the intent is documented in prose, but the assertions themselves only carry magic numbers. The same numbers are being replaced with names in the card-state, facade and PIN-run tests, and that work uses the errors/CatalogueCodes.h header.

I'll include that header here too and swap each literal for its catalogue name. 0u becomes kSuccess, 9u becomes kOtherCardSerial, 1u becomes kCardAbsent and 255u becomes kReaderNotFound. These are the pairings the sibling tests use for the same situations. LockCode's refusal of the other kind is kOtherCardSerial, and the PC/SC missing-card and missing-reader results are kCardAbsent and kReaderNotFound.

I could define local constants in the test instead, but that would copy the catalogue rather than check against it. Using the shared header means a renumbering in the catalogue flows through without the tests silently drifting. The values must stay identical, or the assertions would start to test something else. The right-hand sides just need to compare cleanly with Detect's return type in EXPECT_EQ, probably the ResultCode the sibling tests compare against.

The comment still says "9" for the refused token card. I'll leave the comments alone. The facade tests gain CardInReader and EmptyReader helpers, but this file already builds its own SimulatedCard instances and relies on reader 0 being empty. Whether the stack's defaults changed enough to need EmptyReader(0) here still needs a look. The tests must keep pinning the same behaviour:
- the applet card detected through the lower-case row, then refusal of the token with the applet kind kept;
- ClearCardState emptying the reader name;
- a longer ATR mapping to kUnsupportedCard while detection still returns success;
- the absent-card and unknown-reader codes leaving the active kind at kNoCardKind;
- an empty name selecting any reader.